Statements cached by shape can now get value slots whose literal is NULL or a negative number. Turning such a literal into a value should give a real NULL and the right negative number, the same as a minus written before the literal. Separately, converting a real outside the 64-bit integer range to an integer gives an undefined result and should raise the usual conversion error instead.

Today cellFromLiteral checks only isString. Anything else goes to parseNumber, and if that fails it falls back to text. A NULL literal is probably not handled as NULL. A slot text with a leading '-' depends on whatever parseNumber does with the sign, and might end up as text. With the program cache matching literals by kind as well as by structure, one parse can serve texts where the slot holds NULL, a number or a negative number, so all three have to come out right. I return Cell::null() for isNull first. For a leading minus I parse the rest as a plain unsigned literal and negate the Int or Real, so the result matches the parser's own handling of a minus before a literal. A negated text fallback stays as text.

In convert with Conv::Integer, static_cast<std::int64_t> of a trunc'd double is undefined when the value is out of range, and also for NaN or infinity. I guard with !(fabs(r) < 2^63). The negated form also rejects NaN. The failure goes through cannot(v, "an integer"). Tests should cover a NULL slot, negative int and real slots reusing one cached program, 1e19 converted to an integer raising the error, and NaN raising it too.